Clicking events in the timeline changes their selection flags in place through a mutable track handle. Because of that, the document never learns that the selection moved, and other views and command states stay stale. Timeline selection changes should go through the document so that observers are told about them. Clearing the selection on a track with no events in use should leave that track untouched.

Right now applyClickSelection and clearSelection take a kelvane::Track& from trackForSelection and flip kEventSelected bits directly. The work happens behind the document's back, so no selection-changed notification goes out and the command state isn't refreshed. I want the document to own the mutation. So these helpers should stop writing and instead describe the resulting selection as a TimelineDocument::EventPredicate, a function of index and event. Then TimelineDocument::select can hand that predicate to the document's timeline Select, which applies it and notifies observers. Ctrl returns a predicate that inverts only the clicked index. Shift inverts the range from..end, which is anchor+1 through clicked going right and clicked through anchor-1 going left. A plain click becomes onlyEvent(clicked). The double-click path can reuse onlyEvent.

The old version returned early when clicked was out of range. Now the predicate simply matches nothing beyond the events, and I should check that Select only iterates events that are in use. Clearing becomes select with a null predicate, which maps to an all-false predicate. Once trackForSelection is gone, callers read through track(). In TimelineView, select also has to fire commandsChanged_. Tests should pin down the exact Shift range in both directions, Ctrl leaving other events unchanged, and onlyEvent.